Writing the pace log and its companion display log is done inline in the application's hotkey handler. It snapshots the tick window, derives the display log path, formats both files and writes them there. That file-writing logic should live with the logging code so it can be reused and tested without the Application window.

Right now WritePaceLog resolves the output path from the module path. If that succeeds, it copies paceStats.Window() into a local vector and derives the display log path with DisplayLogPathFor. It then writes pace_log.csv via FormatPaceLog and the display log via FormatDisplayLog. The second write is chained with && so it only runs if the first succeeds. All of this sits in Application, which is why the file includes pacing/pace_log.h. I want one helper, WriteTickLogs, that takes the utf8 path, the tick window, the present records and the QPC frequency, and returns success. The caller then reduces to ok = ok && WriteTickLogs(...). The short-circuit keeps the old rule that nothing is written when path resolution fails.

The helper has to keep a few things. Both files must come from the same tick snapshot, the pace log is written before the display log, and it returns false if either write fails. Once the call moves, the pace_log.h include can go from this file. I still need to check whether Window() returns by value or by reference, since the helper's parameter type depends on it. The title text and the hold timing stay as they are. A test should check that both files are produced from identical ticks at the derived display path, and that a failed write returns false.